In the payment orders screen ("ORDENS DE PAGAMENTO"), two toolbar actions still only show "Função ainda não disponível". One is "Liq.Financeira", which should settle the marked payment orders. The other is "Extrato OPS", the orders statement report. Users need to pick the marked orders that can still be settled and enter the settlement details. After saving, they should get the settlement receipt, and the list should reread so it shows the current state. "Extrato OPS" should open the statement report. Until this is done, users cannot settle orders or print the statement from this screen.

Today, executaAcao looks the action name up in the Acoes() table. When the name is not there, it shows a "Função ainda não disponível" warning and returns. "Liq.Financeira" and "Extrato OPS" are not in that table, so both end at that warning. I am keeping the table lookup as the first path. Names missing from the table will fall through to explicit checks for these two actions, each calling its own member function. I am not putting them in Acoes() because both need state that the form owns: the marked orders, the way the list reopens, and the receipt printer. After this, a name that matches neither the table nor either explicit check does nothing at all. The old warning no longer appears.

The settlement needs more from each marked row than ordensMarcadas currently copies out. ServicosOP::PreparaLiquidacao skips orders with situacao 3 and orders whose geroLiquidacao trims to "S". It adds up valor and takes remetente from the included orders. So MarcadaOP has to carry GEROULIQUIDACAO, VALOR and REMETENTE from TbOp_temp. I am reading VALOR the same way FINO is read: the raw text, with an empty string becoming a zero Decimal.

LiquidacaoFinanceira builds a ServicosOP and asks it to prepare a settlement from the marked orders. If nothing qualifies, the service has already warned the user, so the form just returns. Otherwise the form opens the settlement dialog over that data, loads the orders into it and runs it modally. I call AbreDataSet whether the user saved or cancelled. Another workstation may have settled or changed one of these orders meanwhile, and a stale list would invite a second attempt. The receipt prints only when the dialog was accepted and the saved settlement has a non-empty codigo.

Printing goes through a std::function member, imprimeReciboLiquidacao. The constructor sets it to ImprimeReciboLiquidacao with the usual flags. This lets a test replace it and record the code instead of producing a report. ExtratoOps simply opens TFrelOps over this form.

Tests should check several things. The receipt hook runs only on an accepted save with a codigo, and never on cancel. The list is reopened in both cases. Already-settled orders and situacao 3 orders are left out, and with none left the user gets the warning and no dialog opens. Names found in Acoes() still dispatch there, so the explicit checks do not shadow them. The header needs the new members and the include lines for the settlement dialog and the report form.